The return editor takes a pointer to the main window and calls into it directly. It calls it to set the status line and to fill the forms tree's context menu. That ties the editor to the window's class, so an editor cannot be built on its own, in a test harness or inside another holder, without dragging the whole window in. The editor should know nothing of the window that holds it. It should report its status text to whoever is listening, and the holder should supply the tree's context-menu commands. Visible behaviour in the running application must stay the same.

Today Form_Return's constructor takes a MainWindow pointer and keeps it as m_window. It uses that pointer in three places. First, it parents the ActionShowReturn to the window. Second, when the window is non-null it installs a menu filler on the folder view that calls window->addContextMenuActions. Third, after a change of person in on_comboBox_currentIndexChanged and at the end of updateResultLabels, it calls m_window->setStatusText, guarded by a null check. Because of this the source file includes MainWindow.h, and the header forward-declares MainWindow. The dependency runs the wrong way: a child widget reaches up into its holder.

The status calls become a signal, statusTextChanged(const QString&), emitted at those same two points. I prefer a signal to some callback interface. With a signal the null checks go away, since an editor with no listener simply emits into nothing. It also lets MainWindow connect straight to setStatusText. The context menu is different. The tree's setMenuFiller already takes a callable, so the editor just forwards one. For that I add a setter taking std::function<void(int, QMenu*)>, which needs <functional> and a forward declaration of QMenu in the header. One more reason not to use a signal here: a signal cannot cleanly return the filled menu synchronously. MainWindow::addReturnPage, right after building the editor, connects the signal and passes a lambda that calls addContextMenuActions. The ordering holds for the tree: selectEntry(0, 0) runs in the constructor before any filler is set, but the filler only matters when a context menu opens, so setting it afterwards is fine.

The show action now takes the editor as its QObject parent instead of the window, so it goes with the editor. The window still adds it to its Windows menu. The member comment should say the window deletes it when it closes the return, and that otherwise it is deleted with the editor. QPointer guards against a dangling pointer if the window deletes it first. One thing still needs a look: any status emitted during construction (updateResultLabels may run from the constructor) now fires before the connection exists. That means the first summary could be lost, where before it reached the window directly. Probably the window recalculates or refreshes the status afterwards anyway, but I should check. While in the header, addQuickHelpTab's QuickHelpTab return only ever carried one value, so it can become void and the enum can go.

A test should build a Form_Return with a null parent and no window, and check that a QSignalSpy on statusTextChanged records the person's income summary after a recalculation and after switching person in the combo box. It should also check that a filler set through the setter is what the tree calls when a context menu is asked for.